When editing a string cell in the data-aware grid, pasting text with line breaks puts several lines into a field that holds only one, and the field's size limit counts bytes, not characters. So accented (multi-byte) text gets cut short, or split mid-character. A string cell should keep one line, and its size should count whole characters, for both typing and pasting.

The inplace editor is a multi-line edit window, so a plain WM_PASTE takes the clipboard text as it is, line breaks included, and EM_LIMITTEXT caps the window in bytes. A string field's size counts characters, so a 20-character field holding "é" fills up after ten of them. Also, a byte cap can cut in the middle of a UTF-8 sequence. I plan to widen the window's own limit to four bytes per character, capped at EditMaxLimit. Then the editor enforces the character count itself. On paste, when the cell is not masked and EditCanModify allows it, I cut the clipboard text at the first CR or LF unless the selected field is a memo. I trim it with Utf8PrefixBytes to the characters left after the unselected text, then set it as the selection. In KeyPress, a character is refused at its first byte, and FRefusingCharacter carries that refusal over its continuation bytes, with one beep. The header needs the new member and method.

The test pins both paste cases on the size-20 Name field: "Bea\r\nCal" stores "Bea", and twenty "é" plus "x" stores exactly the twenty "é".